Running the player with a help or version option does not answer the way a Linux user expects. Today any command line that is not a plain file opening is treated as a special mode. The program goes on to set up Qt and send a ping, and prints no usage or version text. The wanted outcome: help and version options print their text to standard output, in Chinese when the locale asks for it, and exit at once. They must not touch the display, the settings, the instance lock or the network.

In InitInstance, the only split is whether ModeOf(commandLine) is COMMAND_LINE_NORMAL. Every other mode makes a QCoreApplication if none exists and calls app::SendModePing with the statistics server and the net module path. So a help or version request would go down the ping path and never print anything useful. The clean fix is to read the mode once and answer COMMAND_LINE_HELP and COMMAND_LINE_VERSION first, before that branch. The reason for going first is that such a request should work even without an X display, without writable settings, and while another instance holds the lock. The text comes from app::VersionText or app::UsageText. For usage, the language is picked by app::IsChineseLocale from LC_ALL, LC_MESSAGES and LANG, in that order of precedence. Any of those may be unset, so the null returns of getenv must be accepted. I write with fputs to stdout and use the fflush result as the exit code, so a closed or full pipe yields 1 rather than a silent 0.

SendModePing also has to change. It now returns false for anything but install and remove, rather than anything but normal, so a help mode can never send a ping. Tests should pin down that help and version print the expected text and return 0. They should check that a failed flush returns 1, and that no ping is attempted for either mode.